The benchmark's fake random source hands out ids that repeat after a few orders, so many copies end up under one id and the benchmark measures a workload unlike the real one. It should produce distinct ids, as the system random source does, while staying deterministic and cheap.

Today `CountingRandom::fill` writes each byte from a `std::uint8_t` counter incremented once per byte. That counter wraps after 256 bytes, so the byte stream repeats with that period. The comment I'm adding says this repeats ids every 16 orders, which suggests each order draws about 16 bytes. Many events then collapse onto the same id, and whatever keys on ids sees heavy duplication that a real random source would never produce. I'd rather keep a deterministic stub than swap in the system source or a heavier engine like mt19937_64, so runs stay reproducible and cheap. I'll widen the counter to 64 bits and pass it through the splitmix64 finalizer. That maps each step of the counter to a different 64-bit word.

Each word feeds eight output bytes. `word_` and `left_` carry leftover bytes across calls, so a span whose length isn't a multiple of 8 doesn't throw bytes away or restart the stream. Nothing outside the class needs to change. A quick check worth keeping in mind is that ids drawn for many consecutive orders are pairwise distinct. Benchmark numbers will probably shift, because the old figures reflected the duplicated ids.